Without desktop composition, moving from one menu-bar drop-down to the next does not clean up properly. What the previous drop-down covered should be repainted, and the new drop-down's own rectangle should be remembered, exactly once, when the new window is first placed. That first move should not draw anything unless it is also the move that shows the window. Later moves of the same drop-down must draw normally and must leave the remembered rectangle alone. Without this, switching across the bar can leave stale pixels or flicker while the system's menu loop is running.

Popup menu windows run through PopupMenuWindowProc. PopupWindows.SavedArea holds the last rectangle a drop-down covered, and empty means none. RestoreAreaUnderPopup and RedrawWindowsUnderRect already repaint what lies under a popup. RestoreAreaUnderPopup, as its name suggests, works from the window it is given, which is probably its current rectangle. At WM_WINDOWPOSCHANGING the window has not moved yet, so that rectangle is the wrong one. The rectangle the drop-down is about to take is only in the WINDOWPOS: x, y, cx and cy. So I am declaring RestoreAreaUnder(const RECT& now, HWND window), which does the same work for a given rectangle. The first placement can then repaint the old saved area and record the new one before the move happens.

This applies only when composition is off and the tracked menu record is a bar menu, meaning TrackedMenuRecord->IsPopup is false. Context popups and composited desktops should behave as they do now. The work must happen only on the window's first WM_WINDOWPOSCHANGING. That needs per-window state that WM_DESTROY ends, so a new drop-down starts fresh. On that first placement I add SWP_NOREDRAW, unless the flags already carry SWP_SHOWWINDOW, because suppressing redraw on the showing move would keep the window from drawing when it appears. Later moves keep their flags untouched. I am also documenting TearingDown: it means a window of the cascade is hiding or going away, and no shadows are cast.

The test builds the menu bar and asserts that composition is off. It runs twice, once with no show flag and once with SWP_SHOWWINDOW. Each round sets SavedArea to {0,0,40,40}, makes a fresh window and sends a first WINDOWPOS at 100,120 sized 80×60. It checks that SWP_NOREDRAW is present exactly when the show flag is absent, and that SavedArea becomes {100,120,180,180}. A second WINDOWPOS at 110,120 sized 70×60 must not gain SWP_NOREDRAW and must leave SavedArea unchanged, which is the "once" part. Each round ends with WM_DESTROY. At the end the test resets SavedArea and TrackedMenuRecord so that other tests are not affected.